Today every decoded picture of the car's video is converted into the window's BGRA frame texture before it is shown, and that texture is tied to the USB capture path's bitmap type. The window should draw pictures straight from the decoder's planes. A texture copy should be made only where one is actually needed: the frame the AI bridge publishes, and the last picture kept on screen after a drive ends.

TFMXTextureBitmap is currently described as the picture the window shows. The decoder writes each converted picture into it through the render target, and it derives from TUsbVideoCaptureBitmap out of video/WinUsbVideoCapture.h. Pulling in that capture header only to get a base class couples the texture to the USB capture code. The decoder is also dropping its TVideoDecoder base and libDecoderBase.h, and it now draws from planes (DrawFrame) and converts only on CopyFrameAgain. So the texture's role narrows, and its base should be a plain bitmap-surface type in video/BitmapSurface.h.

I will make TFMXTextureBitmap derive from TBitmapSurface and rewrite the header comment around its new uses. The LockTexture, UnlockTexture and SaveToFile path stays. I still need to check that TBitmapSurface provides every member the old base exposed and that everything that used the capture bitmap type compiles. A test should check that the AI bridge frame and the picture kept after a drive ends still contain the converted image.